Our custom TreeView ignores the widget's layout direction. In a right-to-left application, Qt's own QTreeView mirrors each row: indentation, branch indicators, check boxes and text start from the right edge. Ours still draws everything from the left. Clicks on indicators and check boxes, and the rectangles that visualRect() reports, also stay at the left-hand places. The view should mirror exactly as QTreeView does under Qt::RightToLeft, pixel for pixel, with the mouse and visualRect() following the mirrored places. Right-to-left users should get a tree that looks and behaves like Qt's own.

Right now every rectangle in TreeView is built in left-to-right terms. visualRect() starts the row at Indentation(id) and runs to the viewport's width. DrawRow paints the branches area and the item panel at their left-anchored places. DrawBranches steps an indicator rectangle leftward from branches.right() for each ancestor. IndicatorRowAt hands the style a disclosure rectangle at Indentation(id) - indent_. None of this looks at layoutDirection(), so under Qt::RightToLeft the style gets unmirrored rectangles and draws them on the left.

I could redo the geometry for each direction. That would mean flipping the ancestor walk in DrawBranches, flipping the "beyond the view's right edge" skip, and flipping the indentation arithmetic, and every such spot is a chance for the two directions to drift apart. Instead I keep all layout, painting logic and hit testing in logical left-to-right coordinates. I mirror a rectangle only at the moment it reaches the screen or the style. One small helper, Shown(), wraps QStyle::visualRect(layoutDirection(), viewport()->rect(), logical). That is the same primitive Qt's views use, so our mirroring should line up with QTreeView's. Under left-to-right it returns its argument unchanged, so the existing behaviour should not move.

The places that need it are the ones where a rectangle leaves our code. visualRect() gets it, which also moves selection, editors and anything else built on it. In DrawRow it goes on both PE_PanelItemViewRow rectangles: the branches panel and the item panel. In DrawBranches it goes on the item's own indicator and on each ancestor's, while primitive keeps stepping logically. In IndicatorRowAt it goes on the option rect before SE_TreeViewDisclosureItem, because the style's sub-element rect must be computed from the mirrored rectangle to match the mirrored pos. The clip rect in DrawRow spans the full width, so it needs no mirroring. The width check in DrawBranches stays logical, and that is correct because it runs before the mirroring. The check-box and text painting, and mouse handling that might use raw x coordinates, still need a look: I should confirm they either go through visualRect() or get the same treatment. I'll note the mirroring in the class comment. I'll also reword the DrawBranches comment from "going left" to "going outwards", since on screen the walk may now go either way.

The tests should cover this from two sides. The pixel comparison against QTreeView becomes a helper that takes a direction, with one test per direction. The At() click helper has to measure from r.right() under right-to-left, stepping inward for the text and check box and outward for the indicator, so clicks on text, indicator and check box land on the mirrored spots. Under right-to-left the scroll bar sits on the left and lights up under a hovering mouse, which would break the pixel comparison for one view only. The cursor should therefore be parked between the two views. A further test should show that indicators and check boxes respond to the mouse at their mirrored places.